Several statements in this source file are wrapped in a way that does not match the project's formatting style. The key-building stream in elementKey, the fillPieces call in drawElementMasks, and the setElement call in drawProtection are all split early. The continuation parameter of drawElementMasks is also indented past its opening parenthesis. The wanted outcome is for the file to match what the project's formatter produces with its configured line length, while behaviour stays exactly the same. This keeps future diffs free of formatting noise and keeps automated format checks from flagging the file.

Today the code breaks lines earlier than needed. In elementKey the chain that writes image, imageSize, sealSizeMm, contourRound, radiusXPx, radiusYPx and vertexCount into the QDataStream is split after radiusXPx. The formatter would keep radiusYPx on the first line and move only vertexCount down. In drawElementMasks, the fillPieces call with the ink and white marks spans two lines but fits on one. The DrawingCache parameter on the signature's second line sits four columns too far right. In drawProtection, the ShapeElement braced initializer breaks before protectionKindKey when it could break before acceptedBelowMinimum. All of this points to a wider column limit than the code was written for. The cause is probably a formatter config with a longer line length, with this file not yet reformatted.

I will only re-wrap and re-indent, and change no tokens. The order of the fields streamed into the key must stay exactly the same. The cache key depends on that byte order, and any reordering would change the keys silently. The same holds for the argument order to fillPieces and the initializer order for the ShapeElement. I will run the project formatter rather than edit by hand, so the result matches what the format check expects. The parameter alignment then lines up with the opening parenthesis of drawElementMasks.

Other files probably need the same treatment, and I should check that the config change and the other reformatted sources agree. No behaviour changes, so no new test is needed. The existing tests for protection drawing and element caching should pass unchanged. A format-check run over the file should report clean.